The zone border stage runs once for every zone the finder looks at, and two of its steps do more work per pixel than they need to. Walking a zone's border ring grows the ring one value at a time. Fitting the background tilt recomputes each border pixel's distance from the zone's middle from integers on every call. Both costs add up across many zones. I want these steps cheaper while giving exactly the same results: the same ring contents and order, and bit-identical tilt sums and outlier rejections. Downstream noise and level estimates must not shift at all.

walkBorder clears the ring and then builds it in four passes: the top row left to right, the right column downwards, the bottom row right to left, and the left column upwards. It uses insert for the top row and push_back for every other pixel. Each push_back checks capacity, and the compiler cannot treat the loop as a plain store. Since the length is known before the walk, I can size the ring once and write through a pointer. The length is the top row's w, plus h−1 down the right, w−1 along the bottom and h−2 up the left, which comes to 2w+2h−4. Every slot is overwritten, so the up-front clear becomes unnecessary on the main path. The degenerate case, w < 3 or h < 3, still appends whole rows, so the clear has to move into that branch. resize keeps the vector's capacity, so a scratch ring reused across zones stops reallocating once it is large enough.

In fitTilt the lambda `add` takes integer x and y. Each call forms ix = 2x − twiceMiddleX and iy the same way, then halves them into dx and dy, although only the rejected pixels need the integers. I plan to hoist the offsets into leftX, rightX, topY and bottomY, each the rect edge minus twiceMiddle/2, and pass dx and dy in directly. Those values are integers or half-integers far below 2^53, so adding i or row to them is exact. It gives the same doubles as the old (2x − twiceMiddleX)/2. Inside the rejection branch, qint64(2*dx) recovers ix exactly, so the subtractions from hx, hy, hxx, hyy and hxy stay integer and unchanged.

I considered making the integer sums double as well. That would change rounding in the normal equations, though, and I want bit-identical output, so the integer path stays. The order of the calls also stays as it is, top and bottom interleaved per column and then left and right per row, so the floating sums sv, svx and svy accumulate in the same order.

Edge cases to keep in mind: a 3×3 zone, where the left column contributes one pixel and the ring has 8 entries; zones that fall back to row copying; and an odd twiceMiddleX or twiceMiddleY, where distances are half-pixels. That last case is the one where the exactness argument matters. Nothing outside these two functions needs to change. Their signatures stay the same, and the other files in this round carry their own independent speedups.

A test should compare walkBorder's output against a straightforward reference walk for a spread of sizes: under 3 in either dimension, exactly 3, and larger, with a row stride wider than the width. It should run fitTilt on zones with even and odd middles and with planted outliers that exceed the limit. The resulting level, tilts, counts and rejected-pixel bookkeeping should match the previous results bit for bit.